The main window does too much and depends on global lookups. It finds other windows by objectName through a free lookup helper, and it keeps the language file name and the message texts itself. It also builds its main and tray menus and handler methods by hand, and it manages the group bar and its list of calculator panels directly. Other windows, such as the volume window, reach into that global lookup the same way. I want the main window to be given the program's windows and language state explicitly when it is constructed. Its menus should come from a data table and the language switching should be a separate piece, so each part can be tested and changed on its own.

Today TfrmGeneral holds m_languageFile and a QHash of message texts inline. It has buildMainMenu and buildTrayMenu plus per-item handlers: showModernisationNotice, showWindow taking an objectName and page indices, and openModule taking a string. It owns a GroupBar pointer and a QList of CalculatorPanel kept in the bar's order. The language code finds windows through findWindow from the startup header. The main window, the language code and the volume window reach other windows by name through that global helper, so none of them can be built or tested without the whole program standing up.

The plan is to hand the main window a WindowContext in its constructor. It keeps references to a WindowDirectory and a LanguageState taken from it. The language logic moves into a LanguageSwitch owned through a unique_ptr and built from the main window, the directory, the state and the two language actions. The marks other windows read follow the actions' check state through toggled connections. currentLanguageFile and setMessageText become out-of-line and forward to the shared state. The menus become rows of a MenuTable, and a single runMenu(const MenuRow&) dispatches them. That replaces the separate handlers, and the string- and index-based showWindow goes away. The group bar and panel list collapse into a CalculatorArea. I also add updateTrayHint so the tray tooltip can follow the title. I could have kept findWindow and only moved code around, but then the global dependency stays and nothing gets easier to test.

Other code has to follow. TfrmVolume now takes an optional WindowDirectory pointer and opens its base dialogs by WindowId instead of by objectName. Without a directory it falls back to its own square and perimeter dialogs. Its showPage and outer/inner tab accessors go away, since page selection probably moves into the directory or the geometry base. Whoever constructs TfrmGeneral must build the context first, and the start-up code still needs a look. applyForm now takes the directory, and a target whose window is missing must still be skipped.

For edge cases, marksBefore keeps its rule. A click toggles the item before the handler runs, so if no recorded mark exists yet, the chosen item's mark is taken as flipped. Tests should pin several things down. The state's marks must match the actions after construction and after each toggle. A language switch must still skip missing windows and controls. TfrmVolume with no directory must still open its own base dialogs and write the area and perimeter into the prism's fields. And every menu row must reach its intended action.